Many dialog and tool source files each define their own identical helper that turns a UTF-16 string literal into a QString. The text-format header also lives under terminal/ even though non-terminal code uses it. These helpers and headers should be shared from one common base place.

Right now this net dialog file declares a file-local Text(const char16_t*) in an anonymous namespace, and it just calls QString::fromUtf16. The same few lines appear in the server dialogs, the USB and COM dialogs, the tool dialogs, the serial monitor and the plot view. The copies can drift apart, and any new dialog would copy them again. The file also includes terminal/TextFormat.h, but formatting helpers do not belong to the terminal layer. I will put one Text helper in base/QtText.h and move TextFormat into base/. Each caller then includes base/QtText.h, plus base/TextFormat.h where it needs it, and drops its local copy. Here the anonymous namespace held nothing else, so it goes away entirely.

One overload needs care. The tools file that also defines Text(const std::u16string&) keeps that overload locally. The shared helper covers only the char16_t* form, and overload resolution between the two still needs a look. The shared function must live in namespace viz so that unqualified calls still find it. Plot files are moving to plot/ at the same time, so their includes need fixing too. Nothing about behaviour changes. A build across every dialog, plus the existing UI text tests, should be enough to confirm that the strings render the same as before.